On the onboarding problem screen, holding Ctrl+R should retry only once, just as holding Return already does. Auto-repeat presses of the shortcut must not fire repeated retries. Each repeat should still count as handled, so the window does not act on it either.

The data-driven test theProblemScreensKeys already checks that a held Return on the "problem" screen retries once. A press then an auto-repeat gives "yy" with one onRetry. Ctrl+R is only tested as a single press. The risk is that the shortcut path treats each auto-repeat as a new activation, firing onRetry for every repeat while the key is held. It may also leave repeats unaccepted, so they reach the window. Whatever code on the problem screen handles Ctrl+R probably needs to ignore auto-repeat events while still accepting them, the same way Return does. That code still needs a look.

I want a test row mirroring the held Return case: Ctrl+R, then two held Ctrl+R repeats. Using two repeats rather than one shows repeats are suppressed every time, not just once. It should expect all three accepted ("yyy"), exactly one retry, no configure, and onRetry as the reached action.